Radio buttons in an exclusive set don't get checked reliably. If the user presses on an unchecked one and the pointer drifts off it before release, nothing happens, which feels like a missed click. Releasing a press that started on a member of an exclusive group, or of a set of auto-exclusive siblings, should always check it. Lone or non-exclusive radio buttons should keep Qt's normal click behaviour.

Today `VelQRadioButton::mouseReleaseEvent` hands the event to `d()->onMouseRelease` and then to `QRadioButton::mouseReleaseEvent`. Qt only treats the release as a click, and toggles, when it lands over the button, so a press dragged off does nothing. I want any release that reaches a member of an exclusive set to check it. The simplest approach is to call `setChecked(!isChecked())` before Qt's handling. For an unchecked member this checks it. For the checked member, Qt refuses to uncheck it. Qt's own click afterwards also never unchecks the checked member of an exclusive set, so a release over the button still leaves it checked. I avoid calling `setChecked(true)` from my own hit-testing because Qt already owns that logic.

The inversion must not run outside exclusive sets. There Qt's click can uncheck, and inverting first would cancel its toggle. So I need a private `inExclusiveSet()`, declared in the header. If the button has a `QButtonGroup`, it returns that group's `exclusive()`. Otherwise it requires `autoExclusive()`, a parent widget, and more than one ungrouped auto-exclusive `QAbstractButton` among the parent's children. That probably mirrors how Qt decides a lone auto-exclusive button may still be unchecked. Tests should cover several cases. In an exclusive group, releasing off the button checks it, and releasing over it checks it with one toggle. For two auto-exclusive siblings, releasing off checks the pressed one. A lone radio button, and one in a non-exclusive group, should keep Qt's plain toggle behaviour.